The fast path that reads a plain variable keeps its own copy of the rules for which variable list holds a variable: locals, self, global, globalvar-marked names, and built-in ids that are not stored at all. The same rules already exist in the helper that picks the variable list for a stored variable, so the two can drift apart. The comment for the read helper also sits above the wrong function. There should be one place that decides which list to use, with reads behaving exactly as they do today.

Right now `PlainCell` switches on the owner itself. For `kOwnerLocal` it searches `m.locals`, or gives nullptr when there is no locals list. For `kOwnerUnwritten` it gives nullptr for ids at or below `kLastBuiltinInstanceId`, and otherwise searches the global list when `GlobalVarAt(in)` reports a globalvar mark, or `m.selfVariables` when it does not. For `kOwnerSelf` it searches self variables only above the built-in range. `kOwnerGlobal` searches the global list, and any other owner gives nullptr. `StoredList` just below makes the same choice but returns the list rather than the cell. Its comment says it covers stored, not built-in, variables of a fixed owner, and its global and default cases match. Keeping two copies means a change to globalvar handling or to the built-in cutoff has to be made twice.

I plan to move `PlainCell` below `StoredList` and reduce it to one call to `StoredList(m, in, owner, id)`, followed by `Find(id, 0, hint)` on the list it returns, or nullptr when there is no list. I will keep `[[gnu::always_inline]]` so the hot read path costs the same. I will also move the stray comment back onto `PlainCell`.

I still need to check every case of `StoredList` against the current switch. It must return nullptr when `m.locals` is null, return nothing for built-in ids under the unwritten and self owners, and apply `GlobalVarAt` in the unwritten case so the cached mark generation is still respected. I also need to confirm that `Find` can be called through the pointer type it returns. Tests should cover a local read with no locals frame, built-in ids under the unwritten and self owners, unwritten names before and after globalvar marks change, and plain global reads.